When a brick's position becomes NaN, the grid broad phase and the all-pairs loop disagree about which pairs get tested. The pair loop treats the NaN brick's box as overlapping every other box, so each brick is still tested against it. The grid path apparently drops some or all of those tests. The grid is meant to be a pure speed-up that leaves exactly what the pair loop leaves, so it should give the same narrow-phase calls and the same brick states in this case too.

The pair loop probably decides overlap with a rejection test, something like "separated if max < min on any axis, else overlapping". Every comparison against NaN is false, so a NaN box is never rejected and meets every other brick. The grid instead has to turn the box into cell coordinates. With NaN that conversion is probably undefined or out of range, and clamping to the room's bounds cannot place the brick sensibly. So the brick likely lands in no cell, or in one arbitrary cell, and bricks far from it are never paired with it. I don't want to rewrite the grid's overlap logic or special-case NaN in the narrow phase. I'd rather have the grid notice a box it cannot place, meaning any non-finite bound, and handle it like an oversized box: tested against every other brick. Whether the grid already has a path for boxes that escape the room still needs a look. If it does, NaN should join it. The final pair filter should still use the same overlap test as the pair loop, so the results stay identical.

The test builds two `RandomScene`s from seed 9 with 40 scattered bricks, one using the grid and one using the pair loop. It steps both once, clears their logs, and moves brick 3 to NaN in each. Then, for frames 1 to 19, it requires equal call logs and equal brick state per frame. Finally it requires brick 3 to appear in more than `kBricks / 4` calls, so the test can't pass just because both paths drop it.